The source tree's formatting is inconsistent. Includes are not in alphabetical order, and line wrapping differs from file to file. Some short functions are split across lines while some long statements run past the limit. I want every file, this fuzz test included, to match a single formatter style so that reviews show only real changes. No behaviour should change.

In this fuzz test the local includes are out of order: "helpers.h" comes before the "files/..." headers, but an alphabetical sort puts it after them. The ASSERT_TRUE(CheckStage(...).Valid()) inside the MapData loop also has its arguments aligned under the opening parenthesis. That layout differs from how the formatter now wraps a call that has a lambda argument. Those two spots are what I need to touch. The logic must stay exactly as it is: the lambda still builds a TStageAttr from out->Attrs for stage s, and CheckStage still gets the converted map and ReplayCharacterMax.

I am running the formatter over the whole project and not editing by hand, so that the style stays consistent everywhere. Other files will change the same way: includes get sorted, short bodies get joined onto one line, and trailing comments get realigned. Moving an include can in principle break a header that relies on include order. So I will rebuild and run the existing tests, and probably check that "helpers.h" does not depend on being included first. No new test is needed, since behaviour is unchanged.